The include block at the top of this sandbox server file is out of alphabetical order: the knowledge headers sit after the recipients headers. The codebase should match its formatter's output, so that reformatting yields no spurious diffs and reviews stay focused on real changes.

The include list runs through http, leads and recipients in order. Then the three knowledge headers (demo_knowledge, knowledge_routes, knowledge_store) come after recipients/recipient_store.hpp, and users/user_store.hpp follows. They were probably appended when the knowledge feature arrived, and the sort was never redone. The fix is to move those three lines up so they fall between router.hpp and lead_routes.hpp. "knowledge" sorts after "http" and before "leads", so that is where the formatter would put them.

This is the same formatter-conformance pass I am running over other files, where I am only rewrapping and realigning lines and argument lists. I will not hand-sort by any other rule or regroup the headers, because that would fight the tool. The block looks self-contained, so reordering it should not change any behaviour. The check is that it still compiles and that running the formatter again leaves the block unchanged.